The save benchmark reports the mean, the 95th percentile and the slowest save. It does not show how many saves were measured or how many missed a 20 ms per-save target. Each run should report both counts, so we can see how often the target is missed, not just the worst case.

Today SaveTimes collects per-save times in milliseconds in m_ms. At report time it sorts them and sets p95_ms from the element at index (size − 1) × 95 / 100, and max_ms from the last element. A single slow outlier and a steady stream of slow saves can give the same max, and p95 hides the tail. The need is a count of saves at or over 20 ms, plus the total count so that number has a denominator.

Since m_ms is already sorted at that point, I can get the count as the distance from std::lower_bound at 20.0 to the end. That is one binary search with no extra pass, and lower_bound includes saves of exactly 20 ms, which matches "20 ms or more". Both counts go out as doubles, because counters are numeric. The class comment needs a short note on the new output. A test should check that a save of exactly 20 ms is counted and one just under 20 ms is not.